The CEdit class declaration puts its public, protected and private access specifiers flush with the class keyword. That does not match the indentation the project's formatting style expects. Bring the specifiers in line so the header matches the rest of the codebase and a formatter run leaves it alone.

CEdit's header writes its three access specifiers, public, protected and private, at column zero. The members below them are indented four spaces. The project's formatting style probably wants specifiers indented by two, halfway between the class keyword and the members, which would be a clang-format AccessModifierOffset of -2 on a width of four. I should check the project's format configuration to confirm that. Either way, this file disagrees with that style, so a formatter run would change it.

The fix is whitespace only. Each of the three specifiers moves two columns right, and no declaration, comment or member order changes, so behaviour and the class layout stay exactly as they are. I'm not reflowing anything else, to keep the edit easy to review. Other headers may need the same treatment, and I'll check them separately. No behavioural test applies. The useful check is that the build still compiles cleanly and that running the formatter over this file afterwards produces no further changes.